This tool's command-line code carries its own private helpers for lowercasing and trimming words, such as the words given to --files, alongside a validator helper. These duplicate what the project's shared base library already offers. The ad-hoc trimming only strips plain spaces. I want the file to rely on the common base utilities and drop the local copies, so that word handling matches the rest of the project and there is less code to maintain.

Right now the file defines `Lower`, which maps only 'A'–'Z' to lowercase, and `Trimmed`, which strips leading and trailing ' ' characters and nothing else. It also defines `WordOf`, a CLI::Validator that lowercases and trims a word and then checks it against a list. `ChosenFiles` splits each --files list on commas and runs every piece through `Lower(Trimmed(...))`. It then rejects empty words with a ui::ConfigError and treats "all" specially. I plan to replace that pipeline with `base::ToAsciiLower(base::Trim(...))` from the shared base headers, and to feed it a `std::string_view` substring instead of copying with `substr` first. The ASCII-only lowercasing matches what `Lower` does. `base::Trim` probably strips general whitespace rather than only spaces, so a tab or newline around a word would now be dropped instead of making the word unknown. I need to confirm its exact set before relying on that. I also need to check that `ToAsciiLower` accepts whatever `Trim` returns, probably a view.

Once `ChosenFiles` no longer uses them, `Lower` and `Trimmed` have no purpose here. `WordOf` probably has no remaining caller either, but I must check the rest of the file before deleting it. A test should pin down that " Foo , BAR" splits into lowercase "foo" and "bar". It should check that an empty piece such as "a,,b" or "a, ,b" still throws ConfigError with the quoted list in the message. It should check that "ALL" still resets the choice. Whitespace other than spaces is worth one case, to fix the new behaviour.